Several table-driven tests have grown padded with rows that check the same behaviour as their neighbours. These include the double-formatting table, the character-class table and the accepted-values list for parameter expressions. Each extra row is one more expected value to keep correct by hand, and it makes the tables harder to read, without catching anything new. I want these tables cut down to rows that each exercise a distinct case. The tests should still cover every behaviour they cover today, so that what is left stays reviewable and a failure points clearly at one kind of input.

The formatting table kFormatRows pairs each double with two expected strings: a round-trip form such as "9999999999999998.0" and a shorter one such as "1e+16". Alongside edge values like the largest double, the smallest normal, infinities and NaN, it carries ordinary values that look like filler. 100.0 shows the ".0" suffix on an integral value, but 9999999999999998.0 and 9007199254740992.0 already show that. 1e+100 is a positive exponent, which 1.7976931348623157e+308 and 1.2345678901234567e+19 cover. 1e-07 repeats the small-exponent shape of 2.5e-07. The plain decimals 123456.789 and 0.001 print the same in both columns. Rows for that shape may exist above the part I am editing, and I need to check before dropping them.

kClassRows follows the same pattern. Each row gives a code point, several boolean flags and a digit value. For decimal digits it keeps two digits from the same script more than once. ASCII has 0x30 and 0x39, and Arabic-Indic has 0x661 and 0x669. Mathematical digits 0x1d7d9 and 0x1d7ff and Adlam nine sit beside other non-ASCII digits that already exercise the flag pattern. Keeping one row per script or block holds onto the interesting part, which is that non-ASCII digits are recognised and report a numeric value. The value 9 stays covered by THAI DIGIT NINE, and 0, 1 and 5 by the rows that remain. RUNIC LETTER FEHU is a second Lo letter with the same flags as the CJK ideograph 4E00, so it adds nothing.

The expression-evaluation test in the other file gets the same treatment. "pi/4*3" and "-3*pi/4" sit next to "-pi/2", "2*pi" and "(pi+1)/2", which already cover pi with mixed operators and a leading unary minus. "-2*-2" repeats "2*-3" with an extra leading sign that "- - +1" and "-(1)" already cover. "1e-3*1" is the only one I am less sure of. Before removing it I need to confirm that another row still parses an exponent literal, because that is a lexing path and not just arithmetic.

I considered folding the duplicates into generated ranges, for example looping over every digit in a script. That adds logic to a test whose value is being a flat, readable table, and it brings back the bulk I am trying to remove. I also considered dropping whole categories, but each remaining category guards something different: special values, shortest-versus-round-trip formatting, Unicode general categories and operator precedence. So I am removing individual rows only. The loops that consume the tables, the struct layouts and every row I keep stay exactly as they are.

What these tests have to keep pinning down after the trim is one row for each distinct behaviour. For formatting, that is integral values with ".0", large and small exponents, a case where the shortest form loses digits, and inf and NaN. For classes, that is ASCII and non-ASCII digits with their values, each letter subcategory, whitespace versus control characters, format, private-use and unassigned code points, and symbols. For expressions, that is unary signs, precedence, constants and literal rounding. I will make sure each of those still has a surviving row before I delete anything.